When the Nordlyx engine builds its folio, from the catalogue or by scanning, it writes nx.fol in place. A write that fails part way leaves a cut folio, and the caller gets only a return code, with no reason. The folio should be written so that a failure leaves whatever stood at nx.fol untouched and no stray file behind. The system's reason for the failure should be available from the engine, and it should be cleared once a later build writes successfully.

Today the folio builders open nx.fol with "wb" and write straight into it. The "wb" open truncates the old file, so any failure after the open leaves it cut. When the open itself fails, there is only a -2 from BuildFolioFromCatalogue or a -1 from BuildFolioByScan, and nothing tells why. The other tests that change alongside this one show the same pattern being fixed across the project. The fix is to write into a temporary file beside the target and move it into place only when the whole write succeeds. The errno text is kept for the caller. The chart view tests include an AtomicFile.h, so there is probably a shared helper I should reuse rather than hand-rolling another temp-and-rename. I still need to check its interface. The engine needs an accessor, FolioWriteError, that returns strerror of the failure, or an empty string after a successful write.

The test stands a directory, holding a child, in nx.fol's place, so the final step fails with EISDIR. Both builders must keep their existing return codes, -2 and -1, and both must report strerror(EISDIR). The directory and its child must survive. No dot-prefixed temporary may remain in the folder, so the temp must be removed on failure. After the directory is removed, BuildFolioFromCatalogue returns 6, and the stored reason must be cleared to an empty string on success rather than staying stale.